A dBase III memo whose NUL end mark falls on the last byte of a 512-byte block is not cut there, so the text runs on into the next block. A NUL should end the memo text wherever it falls in a block, including on that last byte.

FindDbase3Mark scans one block for the end mark: a 0x1A 0x1A pair, a NUL, or a 0x1A at position 0 that completes a 0x1A left at the end of the block before. The scan runs only to std::min(got, DefaultBlockSize - 1), so it never looks at the block's last byte. That limit makes sense for 0x1A, because a lone 0x1A there needs the next block to decide whether it is a mark. The straddling logic handles that case. A NUL, though, is a one-byte mark and needs no lookahead, yet the limit skips it too.

I will scan all `got` bytes. A NUL anywhere, including the last byte, returns at once with length 1. A trailing 0x1A still waits for the next block, so I need to check that the pair test never reads past `got`. The header comment changes to say the NUL counts on any byte of the block. Tests should put the NUL on the first and last bytes of a block and on the first byte of the next block. They should also cover damaged dBase IV memos whose announced length runs far past the file, so the readers take them in pieces and a NUL can fall on either edge of a piece.